The entry list hides its selection completely whenever it loses the focus. A user who picks an entry and then clicks a button or moves into the form can no longer see which entry the form is showing, because the highlight blends into the background. The wanted behaviour is the usual desktop one. The selection stays visible but dimmed while the list is unfocused, and returns to the full highlight when the list takes the focus again. The colours should follow the current style rather than being fixed once at startup.

Today the helper attached to the list in the EntryList constructor captures the list's palette once, at construction. From it, it builds a second "hidden" palette in which Highlight is set to Base and HighlightedText is set to Text, for both the Active and Inactive groups. On FocusIn it installs the captured palette, and on FocusOut it installs the hidden one. Without the focus, the selected row therefore looks exactly like any other row. That is the complaint. A second weakness is that both palettes are frozen copies, so a later change of style or application palette is never picked up.

I will replace the helper with one that dims the selection instead of erasing it. To stay in step with the style, it will not keep copies. On each focus change it first resets the list to an empty QPalette, so the list inherits its parent's colours again. In the focused case that reset is all it does. In the unfocused case it reads the inherited Inactive Highlight and uses it for both groups. I considered keeping the construction-time snapshot and merely swapping in different colours, but that leaves the stale-palette problem in place.

The edge case is a style whose Inactive Highlight equals its Active one, since copying it would change nothing. In that case I mix the active highlight with the Base colour, halfway on each channel, so the row sits visibly between the selection and the background. HighlightedText takes the inherited Inactive value in both groups. Both groups need setting because the window itself may still be active while only the list has lost the focus, and the Active group is the one drawn then. The class name and its comment should describe dimming rather than hiding, and the constructor of EntryList creates the new helper.

The existing test asserts that the unfocused highlight equals Base, so it has to change. It should read the focused colour and Base from the parent window's palette. After the focus moves to another widget, it should check that the list's Active Highlight differs from both. After focusing the list, it should check that the highlight equals the focused colour exactly. After moving the focus away again, it should check that the dimmed colour comes back unchanged. The test's name and the file's header comment should describe dimming too.